When the saved scan state exists but cannot be used, `load_previous_scan` falls back by reading the graph file from disk again to recover its file nodes. This happens even though the graph text was already read moments earlier. The graph is about as large as the project's text, so the second read is wasted work. It can also yield a different document from the one just read. The fallback should use the graph text already in hand.

Right now `load_previous_scan` reads the graph and index only when a state file is present. It then checks that neither stamp changed during the read and that `read_records` accepts the state. If anything fails, whether the state is missing or the check fails, it builds a fresh `PreviousScan` from `load_previous_file_nodes(graph_path)`, which reads and parses the graph file again. When the state was present, `previous.graph` already holds that text, so the second read is redundant. It is also costly because the graph is large.

I'll split `load_previous_file_nodes` into a thin reader plus `previous_file_nodes(std::string_view)`, which does the simdjson parse. Then `load_previous_scan` gets two fallbacks. With no state, it reads from the path as before. When the state is rejected, it parses `previous.graph`. A small helper, `with_file_nodes`, builds both results so the fallback returns a clean `PreviousScan` rather than the partially filled `previous`.

One edge case: if the graph was replaced mid-read, the text in hand may be torn or stale. It probably still parses to file nodes, and if it doesn't, `previous_file_nodes` returns an empty set, the same as an unreadable file. An unreadable graph read as an empty string parses to nothing and gives no nodes.

Tests should check that a rejected state still yields the graph's file nodes with records empty, and that the no-state path keeps reading from disk.